The character sheet's description sentence prints the character's race using its raw key. When that key is misspelt in the rules data (for example "Hobgobelins"), the sentence shows the misspelling, even though the race line already shows the proper French name. The description should use the same corrected French race name, so that the sheet reads consistently.

Today PhraseDescription appends p.Race verbatim after "est un" or "est une". LigneRace already accepts optional LibellesPartages for races and templates and shows misspelt keys under their French names through ui::affiche. The description never got that treatment, so the two lines on the sheet can disagree. I'll give PhraseDescription the same kind of optional races parameter, defaulting to empty so that existing callers still compile and keep the raw key. I'll pass the text through ui::affiche before appending it. Description() will supply shell::LibellesRaces from the app's BaseRegles, mirroring how the race labels are probably fetched for LigneRace.

The feminine "e" check should still compare the raw key p.Race against "Humain", not the displayed name, because the agreement is decided on the key. The header declaration needs the new parameter and its default. A test should reuse the LigneRace fixture, set a name, and assert that the sentence starts with "Grusk est un Hobgobelin. " when the races labels are given.